In the Filconad layout editor, a width typed into the Lunghezza column that is not a number is accepted without any warning. Positions are recalculated, but the error flag is thrown away. After the insert, delete and move row commands, positions are not recalculated at all, so the offsets can go stale. Opening a layout also checks whether the file exists in a case-sensitive way. The editor should report "Dati numerici errati" for the Lunghezza column every time positions are recomputed, and keep positions current after every edit.

At the moment, `riportaCampo` and `cellaCambiata` each create a local `errore`, call `CalcolaPosizioniFilconad(g, errore)`, and then ignore the result. A bad width in Lunghezza therefore gives no feedback. `comando`, which runs the row actions through a function pointer, calls `azione(g, r)` and then `scriviGriglia` without recalculating, so the start positions after an insert or delete keep their old values. I'll create one private helper, `posizioni(GrigliaFilconad&)`, that runs the calculation and passes the flag to `base::SegnalaDatiErrati` with the label "Nella colonna Lunghezza". I'll call it from all three places right before `scriviGriglia`. I'm choosing a single helper over adding the reporting line three times so that the label and the calculation stay together. It also means a future editing path can't compute positions again and forget the check. The header needs a declaration for the new member.

In the constructor, the error from loading a file is shown only when the file exists. That check uses `QFileInfo::exists`. Other code is moving to `platform::existsNoCase`, so I'll use it here too: a layout whose file name differs only in case should still have its load error reported and not be quietly ignored. This requires including "platform/paths.h".

One edge case: in `comando`, a width that was already invalid is reported again on each row action. That is acceptable, because the data really is wrong. A test should open a default layout, type "abc" into the Lunghezza cell of the header grid, and check that the recorded message says "Errore: Dati numerici errati -> Nella colonna Lunghezza [abc]". That confirms the reason text and the bad value both reach the user while they are editing.